The SAT-based index solver can run away on large or highly repetitive inputs. Before it checks its literal limit, it enumerates every repeated text and all of their occurrences. Marking the covered boundaries costs time proportional to text length times occurrence count. Some long loops, such as adding clauses and reading back the chosen reuses, never check for cancellation. The result is unbounded memory, quadratic time, and runs that ignore a stop request. The solver should give up early with its fallback result once the model clearly cannot fit, and it should respond to cancellation throughout.

Right now `solveIndex` first calls `repeatedTexts`, which builds every group of equal texts. It starts from byte pairs and extends them one byte at a time. It keeps every group whose first and last occurrences do not overlap, and it ends with a sort of all of them. Only afterwards does `solveIndex` sum an estimate of the literals and compare it with `maxLiterals`. So on a repetitive input the group list alone can grow far past anything the model could use, and the limit check comes too late to prevent that. On top of that, for each usable occurrence the loop sets `coverable[b]` for every boundary strictly inside it. That costs about the length of the text times the number of occurrences, which is quadratic for long repeats.

I want `repeatedTexts` to know about a budget so it can stop. It already has a count available: each group it accepts adds `pos.size()` occurrences. I'll keep a running `held` total, adding to it both when seeding pairs and when splitting a group into longer ones. After processing each group at a level, I'll check whether `held` exceeds the budget and bail out if it does. To report that, the function will return a bool and fill a caller-provided `done` vector, instead of returning the vector. The caller passes `maxLiterals / 8`. Each occurrence costs at least 8 literals in the existing estimate (`literals += 8 * m`), so going past that many occurrences means the model could never fit. When `repeatedTexts` returns false, `solveIndex` returns `out` as it is, and that is still the fallback result for a too-large model.

I could also cap inside the level loop with a separate count of groups, but occurrences are what actually cost memory and literals, so counting them is the right measure. The `held` total includes groups that later turn out to be useless, because the overlap test only uses the first and last occurrence. That makes the check conservative, which is fine for a bail-out. Returning early leaves `done` partially filled, but the caller ignores it then.

For coverage, I'll replace the inner loop with a difference array. For each usable occurrence, increment `inside[pos+1]` and decrement `inside[pos+len]`. Then one prefix sum over boundaries 1 to n gives the depth, and a boundary is coverable exactly when the depth is above zero. That matches the old half-open range from `pos+1` to `pos+len`. The array has n+2 entries because `pos+len` can reach n, and the prefix sum only reads up to index n. Boundary 0 stays uncoverable, as before. I'll also move the literal check inside the group loop, so we return as soon as the running estimate passes `maxLiterals`. There is no reason to finish counting first.

For cancellation, `ctx.tick()` moves into the per-occurrence loop. It will also be called for every literal handed to `solver->add`, and in the loop that collects the chosen reuses after each solve. Those loops scale with model size and currently never check for a stop. I still need to confirm that `tick` is cheap enough to call per literal. I also need to confirm that it signals a stop by throwing, so the surrounding try handles it.

Tests should check three things. First, a highly repetitive input with a small `maxLiterals` returns the fallback quickly without running out of memory. Second, the coverable set computed by the difference array matches a brute-force marking on small inputs, including overlapping and adjacent occurrences and repeats that end at the text's end. Third, results are unchanged for inputs well under the budget.